The Trevala send code keeps the reply state of a payment-server send (srv_state) as a bare int that uses magic numbers 0 to 3. The meaning lives only in a comment on the field. The payment outcome is also a plain int, compared against loose integer constants. Nothing stops a caller from assigning an arbitrary number or mixing up the two. The maintainer wants both fields to be strongly typed, with named states, so the send flow, its callbacks and the tests read clearly. A stray value or a confusion between the two should then fail to compile instead of slipping through.

Right now the send file writes srv_state with literals. reset_send sets 0. The trans_callback sets 1 for a raw body, or for a "code" of "success" or "auth", and 2 otherwise. The failure paths pass 2 or 3 through set_send_failure and set_no_answer. set_unknown_outcome passes 3. in_flight tests for 0, v_state_trevala_wait tests for 3 and state_cleanup_trevala tests for 1. Only the comment on the field in the transaction header explains the numbers: 0 outstanding, 1 approved, 2 not approved or not sent, 3 no connection or timeout. The outcome field is an int compared against V_OUTCOME_APPROVED. A reader has to keep that table in mind. Worse, srv_state 1 and V_OUTCOME_APPROVED (2) both mean "approved" but have different values, which is an easy slip.

I plan to bring in scoped enums in the header: v_srv_state_t with OUTSTANDING, APPROVED, NOT_APPROVED and NO_ANSWER, and v_outcome_t in place of the V_OUTCOME_* constants. Each keeps its old underlying value, so anything that logs or stores these numbers sees no change. I'm choosing enum class over named int constants next to the others, such as V_TXN_RUNNING, because only a scoped enum makes the compiler reject a stray literal or a mix of the two fields. That guarantee is the whole point. Since the header is already being touched, I'll type card_brand and the card-read bits and add fallback kinds at the same time. That way the other flow files can drop their private copies of those constants.

In this file the helpers set_no_answer and set_send_failure take a v_srv_state_t instead of an int. Every call site names its state explicitly. Canceled payments, a failed LK_trans_new and a failed set_params or send are NOT_APPROVED. A connection that cannot be set up, a connection error and the local timeout are NO_ANSWER. The ternary in trans_callback picks APPROVED or NOT_APPROVED. The cleanup state checks APPROVED both for the payment's "AUTH" code and for an approved take-back. I have to keep each mapping exactly as it is now. A wrong name would still compile yet change behaviour, for example a connection-create failure flipping from 3 to 2.

One subtle case is the payment that was written before the error. set_unknown_outcome has to keep producing NO_ANSWER with "code" "timeout" so callers report a timeout and never a decline. in_flight still needs both OUTSTANDING and a live srv_trans, because OUTSTANDING also covers "nothing was sent". Outside this file, every place that reads or writes srv_state, outcome or held_outcome with an int now fails to compile. That is intended, but each one still needs a look so it gets the right name rather than a cast. Test case tables that declared srv_state as int have to change their field type too.

The tests should check the enum names rather than numbers. A successful chkpwd should end APPROVED. A local timeout should end NO_ANSWER with verbiage "Transaction timeout", code "timeout" and the outcome still NONE. A late answer after that must not move the state or set ttid. The failure table should pin down which failures give NO_ANSWER and which give NOT_APPROVED, since that split is where a renaming mistake would hide.

Because the values are unchanged, this should be a pure refactor with no behavioural difference. The existing flow tests, rewritten with the names, are what confirm it.